Today a project window does not show which rows the project check finds fault with, so users have to hunt for the rows behind each reported problem. Those rows should stand out in the table, with the problem's text as their tooltip, and a problem should lead straight to its row. Also, when a drag is let go over a row that refuses it, the reason vanishes at once and the user never learns why the drop failed.

Right now ProjectTableModel only knows alignment and text. Nothing ties the project check to the table. I want refresh() in ProjectWindow to run findProblems on the table, collect each problem's text per affected row (joined with newlines when a row has several), and give that map to the model. The model then colours those rows and returns the text as ToolTipRole. A map from row to text is enough, and hasProblem lets other code ask about a row without knowing the colours. Something outside, probably a problems list, also needs to reach a row, so I expose model() and add goToRow, which raises the window and selects the row with focus on the table.

For drags, dropEvent, dragLeaveEvent and the end of mouseMoveEvent each clear the status note today by calling setDropRow(0, {}). I keep the last refusal in a refusal_ member. On a drop, and on a drag leave while the cursor is still over the viewport, the note stays. When the cursor has moved away, it goes. A test should check that the refusal text is still in the status line after letting go over a refusing row, and that marked rows carry their problem text as tooltip.